Two host test suites each keep their own copy of the same table of ways to keep a drawing between edit and checks: left unsaved, saved as DXF, or saved as DWG and reopened. Each also repeats the same code that builds the save-and-reopen script lines. The copies can drift apart. We want one shared definition that both tests use, with no change to what they run.

Today the test ACopyOfAMemberWhoseMasterIsGoneIsInNoGroup declares a local `reopens` array of label, format and extension: unsaved with no format, "DXf" for dxf, "Dwg" for dwg. Inside the loop over cases it builds a file name from "gonecopy_", the current `labels.size()` and the extension. It removes any stale file of that name, then writes "SAVEAS format file" and "OPEN file" lines. The group console test TheMemberListKeepsEveryMemberOnceTheMasterIsGone does the same thing with the stem "g_gone_". The shared test header already holds helpers such as `shown` in the `cadtest` space. So I'll put a `Reopen` struct, a `kReopens` table and a `reopenedLines(reopen, stem, index)` function there, and make both loops call them.

The helper must behave exactly as the inline code did. It returns an empty string when the format is null. It still deletes the file before the script runs. It takes the index before `labels.push_back`, so file numbering stays the same. Keeping the stem as a parameter lets each suite keep its own file prefix, so the suites don't collide on disk. The existing tests themselves check the refactor: labels and outcomes should match across all three reopen modes.